For hands-free recording, the app needs to listen to the open input for speech and start a take automatically when someone begins talking. Today a take on the open input can only begin with the last PreRollMs of kept audio, counted back from the moment Start is called. By the time the window notices a speech and starts the take, the speech's first words have already passed and may have fallen out of the pre-roll. A take should be able to begin at a chosen frame of the open input, such as a speech's start less the pre-roll, so that the speech lands in the file whole.

Right now TTakeCapture::OpenInput sizes FPreRoll from AInput.PreRollMs alone, and the capture thread appends every input buffer to that ring. This happens in KeepInput when no take runs, and in OnBuffer while a take runs on the open input. BeginWithPreRoll then writes both spans of the ring in full ahead of the first take buffer. The ring has no notion of where its audio sits in the input's stream, so there is no way to say "start from this moment". The take always gets whatever the ring holds, which at most is the last PreRollMs.

A speech detector has to watch the same stream, and the window reacts to it only on a later tick. The start frame it reports is counted in frames since the input opened. So I need three things. I need a running count of frames the open input has delivered; I'll call it FStreamFrames, reset in OpenInput. The ring also has to be large enough to still hold a speech's start plus the pre-roll by the time Start arrives. And BeginWithPreRoll has to be able to skip the ring's older part. When the input is opened with Listen, I'll add kListenSlackMs to the kept milliseconds. The allocation stays in OpenInput, so the audio thread still never allocates.

I'll put both append sites behind one helper, KeepNewest. It appends to the ring, advances FStreamFrames and feeds FSpeech. That keeps the count and the detector in step with what the ring holds, whether or not a take is running. FSpeech is reset alongside the counter when the input opens.

In BeginWithPreRoll the ring's content covers frames keptFrom..FStreamFrames, where kept is the spans' total bytes divided by the frame size. The wanted start is FStartFrom when it is zero or more. Otherwise it is FStreamFrames less the PreRollMs worth of frames, which is how a normal take behaves with the larger ring. That second part matters: without it, a listening input would hand every ordinary take the extra slack as well. The number of frames to skip is from − keptFrom, clamped at zero and at kept. If the requested frame is older than anything kept, the take simply begins with the oldest audio there is; if it lies in the future, nothing from the ring is written. The skip is applied across First then Second, taking from each span what it covers. The loop variable has to become a copy so subspan can reassign it. I also use std::min on FStreamFrames so the unsigned subtraction can't wrap.

Start gets a FromFrame parameter defaulting to −1 and stores it in FStartFrom next to FTakeBegun. The default keeps existing callers unchanged. TBassRecorder::Start passes it through, and TTakeOptions carries it from the flow. The header needs FStreamFrames, FStartFrom, the TSpeechWatch member and the Speech() accessor. The recorder needs Listen/StopListening/HoldListening/HeardSpeech, and the flow needs the ListenTick emitting SpeechBegan/SpeechEnded. A take that doesn't run on the open input takes no pre-roll anyway, so FStartFrom only matters there.

Tests should cover several cases. With FromFrame −1 a take gets exactly PreRollMs even when the ring was enlarged for listening. With a FromFrame inside the kept range, the file starts at exactly that frame, including when the skip crosses from the first span into the second. A FromFrame older than the ring yields the whole ring. A FromFrame at or beyond FStreamFrames yields no pre-roll. Reopening the input resets the frame count to zero.